When the program is being shut down while the person search dialog is open, SelectPerson treats the forced close like a real choice. A window closed by shutdown must count as cancelled, so no person is picked or entered that the user never chose.

Today SelectPerson runs the dialog modally and returns early only when the result is not mrOk. Otherwise, unless the list is closed or empty, it reads the current row of SQL_QueryPerson and hands it back. When the program ends through SetMessageBoxesEnded, open boxes close as cancelled, but a modal window can still come back as mrOk. The caller then gets a person nobody selected. The message-box module already keeps an Ended flag, so I expose it through a small reader, MessageBoxesEnded, in F_Messagesbox, and check it right after ShowModal.

In the ended case I return mrCancel and not the raw result, because callers should see a plain cancel. Probably they already compare against mrCancel. The representatives picker and AddPersonToDeed have the same gap, so they get the same check. A test should set the ended state, close the search with OK, and confirm that mrCancel comes back and key, text and address stay unchanged.